When an addition or multiplication meets two NaN operands, which NaN comes out is left to the host kernel. Today not every evaluation road honours that. The node-by-node road, and probably the one that writes into a consumed operand's buffer, can return a different NaN. The fusion differential test hides this by treating any two NaNs as equal. I want every road, fused or not, to return exactly the host kernel's bits, and a test that holds it to that. The test files also each carry their own copies of the same small helpers. They should share one copy so they cannot drift apart.

Right now the fusion differential test compares three things. The fused plan is checked against the unfused plan bit for bit. The fused plan is then checked against `by_node`, the node-by-node evaluation of the graph, but that check passes `any_nan = true` to this file's own `same_bits`. The reason is in a comment: where an Add or Mul meets two NaN operands, the graph road may pick another NaN. In that case the fused step raises its NaN flag and hands over to unfused evaluation, so the fused and unfused plans agree. Only the graph road can disagree. That tolerance does more than excuse one known gap. It stops the test from seeing any NaN sign or payload difference on that road at all.

The likely cause is the road that reuses a consumed operand's buffer and computes the result in place. If that path evaluates the operation differently from the host kernel, for example with the operands in another order, it keeps a different NaN when both inputs are NaN. The fix itself belongs in the interpreter's in-place arithmetic, and I still need to confirm exactly where it goes wrong. What this test file needs is the stricter contract. The `any_nan` escape goes away, and `by_node[output]` must match the fused value exactly.

A random graph reaches two-NaN operands only by chance, so I also want a targeted test. It builds x and y of length 300. Entries take positive quiet NaN (0x7ff8…0) or negative NaN with a payload (0xfff8…1234), and a third of x is 0.5. Applying `cos` to x and `exp` to y keeps NaNs as NaNs and gives the region non-trivial members. The values then feed into `add` or `mul`. The plan must form exactly one fused region. The expected result comes from the host kernels directly: `map_f64` with `unary_math::value_function`, then `DynamicTensor::add` or `mul`. Both `plan.evaluate` and `evaluate_tensor_nodes` must match it bit for bit. Using two NaNs that differ in sign and payload, in both operand orders, is what shows whether the left or right NaN wins. Mixing in a non-NaN value on the left checks the lanes where only one operand is NaN along the way.

Instead of widening this file's `same_bits`, I move the helpers into shared headers. Several test files carry near-identical `Graph`, `same_bits`, `table` and `error_of` definitions, and they have already drifted. One `Graph::input` defaults the dtype to F64 and another has a `shape()` accessor. One `error_of` returns "no error" and the others return "<no error>". I pull `Graph`, `same_bits` and `table` from the fusion test util header and `error_message` from the general test util header, with using-declarations. I have to check that the shared `Graph` still lets `input` default to F64, because calls here depend on that, and that it keeps `shape()` for the other file.

With the `any_nan` variant gone, the shared `same_bits` compares raw bits with no NaN tolerance, and that is what this change wants. The tests here compare `error_message` output only against real error texts, so the exact "no error" string does not matter to them. The error-path test just switches `error_of` for `error_message`, and one long call wraps onto two lines.

The new test should pin a few things. The two NaN bit patterns with different sign and payload must survive addition and multiplication in both operand orders. The region count must be exactly one, so the fused-then-rerun path is really taken. The plan road and the node-list road must both give the host kernel's bits. The differential test, now strict, covers the same property across random graphs.